A Write All job is recorded with its parameters marked as confirmed, even though nothing is read back from the device to verify them. The record should show that the values were sent but not confirmed, so the history does not overstate what was checked.

The records-window test inspects the states JSON of each recorded job. For records[1], the `sent` value of P03 is "+8613900000000" and its `state` is expected to be "confirmed". That same word appears elsewhere in the test for P12, which comes from the decoded `states` of what is probably a job that reads values back. Write All only sends the values and reads nothing back, so "confirmed" claims a check that never ran. The state the recorder writes for a Write All job should instead be one that says the value was sent and echoed, not verified.

I keep the `sent` value as it is and change only the state word for jobs with no read-back. I do not remove the entry, because history should still list what was written. The recording code for Write All needs to write "echoed". Read-back jobs should keep writing "confirmed", which the P12 expectation still pins down. The updated test expects "echoed" for P03 in the Write All record, with a short comment explaining why.